The old catch-all callbacks header is being retired, and the tool tables still include it, so they will stop compiling. They need callback declarations from wherever those now live. Separately, the comment on the temperature window wrongly calls its English tips placeholders.

The tool tables are rows of constant data, and each row can name a callback. The temperature window's first row has none, but other rows probably point at functions declared in gp_callbacks.h. That header is going away: other files drop it in favour of narrow headers under gp/ such as gp/timebase.h, gp/signal_files.h and gp/measure.h, or in favour of callbacks.h. The tables likely refer to callbacks from many modules, so I include callbacks.h rather than listing each gp/ header. That is the same choice gp_uir's file makes. I still need to check that callbacks.h declares every callback the rows name.

The armtmp_c comment is wrong. Its English tip is "$$$$$$$$$$$", and that is what the table holds, not a placeholder waiting to be filled in. I reword the comment and leave the data alone. The test is that the file builds without gp_callbacks.h and that the rows keep their values, including the run of "$" in the English tip.